When the settings file's path holds something other than a plain file, the start window misbehaves. A FIFO there can block start-up indefinitely, and a link to /dev/zero or a very large file can stall it or use a lot of memory. A FIFO or device in that place should count as a missing settings file. A large plain file should cost no more than reading its first lines. In every such case the start window should still appear with the start-up settings. A broken or hostile file in the settings folder should never hang or bloat the program.

The start window reads the preferences file at `f.folder.preferencesPath()` before it shows. That read probably opens whatever sits at that path and reads until end of file, without first asking what kind of file it is. With a FIFO, the open or the first read blocks until some writer appears, and because this happens on the GUI thread the whole event loop stops with it. With a symlink to /dev/zero, reading to end of file never finishes. With a 100 MB plain file, everything gets pulled into memory just to look for a handful of values near the top.

Two separate requirements follow. The first is that anything that is not a regular file is treated as though the file were absent. The second is that even a real file is read only as far as the lines that matter. These are different fixes: a size cap alone would still block on a FIFO, and a type check alone would still read a huge regular file completely. The reader probably needs both, and it needs the type check before any blocking open. Where the reader itself lives still needs a look, and so does whatever else calls it.

The hard part of testing this is that a failure means a hang, and a hanging test reports nothing useful. So I'm adding a small RAII helper, `FifoWriterRelease`. It starts a thread that waits up to 20 seconds for the test to finish. If the test hasn't finished by then, the thread repeatedly opens the path with O_WRONLY | O_NONBLOCK every 200 ms, records `needed`, and closes the path again. On a FIFO, a nonblocking write-open only succeeds while a reader is holding the other end, so success means the start window really was stuck. Opening and closing the write end then gives the stuck reader end of file and lets it return. For the other two cases the same open also succeeds after the bound, so `needed` works as a plain "took too long" flag. Because there is no O_TRUNC, the large file's contents stay untouched. The destructor sets `done_` under the mutex, notifies the condition variable, and joins, so a fast run costs nothing.

The cases are built with `mkfifo`, with `symlink("/dev/zero", ...)`, and by writing 100 blocks of 1 MiB of 'x'. Each case runs inside `SCOPED_TRACE` with its own `StartFixture`.

The test then checks several things. `release.needed` must be false. The window must be visible. The intro text must be empty. `LangueCompilation` must be empty, `TaillePolice` must be 9, `OngletChoisi` must be 0, and `CouleurFondTerminal` must be 0x666666. `LargeurHauteurMiniatures` differs between cases: the FIFO and the link expect 0, and the large file expects 128. This pins down the intended distinction. The first two count as a missing file, while the large file counts as a present file whose first lines hold no usable value. That means the reader must not give up on big files by treating them as absent.

One edge case is the symlink. Checking the type of the link itself would not catch it. The check has to follow the link to its target, or else refuse links, and the test accepts either as long as the result matches the missing-file defaults. The helper thread is also fairly safe in CI: it only acts after 20 seconds, and it always joins.